When the texture manager is already open for managing and a texture-all command (for example "texture non-wheel parts") is run, the user gets an error box saying a visible window cannot be made modal, and nothing happens. The command should instead ask for the texture in the open window, modally, apply the answer, and leave the window open for managing afterwards. Also, when the window opens, the texture still highlighted in the list should count as the choice, so applying with nothing highlighted is the only way to change nothing. The tests should describe this behaviour.

Today, in the close-then-reopen test, the texture manager is shown for managing through texturesMenuAction. It is visible and not modal, and chosenTexture() reports -1 even though a texture is still highlighted in textureList. If textureNonWheelAction is then triggered on the opened SampleCar, a second message box appears, "Cannot make a visible window modal", with the error icon. The form stays in choosing, the first texture's reference count stays at 0, and part 0's green channel does not change. In other words, an open manager blocks every texture-all command.

What I want is for the command to reuse the open window. It should go modal for the question, take the answer from "Apply to Model", and then return to a non-modal managing window still on screen. I am not closing the window and reopening it modally, because the user would lose their place. I am also not keeping the error box, which is the current failure. I also want the highlighted texture to be the choice when the window opens. That matches what the user sees, and it is why chosenTexture() should read 0 after reopening. The consequence is that the "nothing changes" path in the first test only holds if the list selection is cleared first, so that test clears textureList's selection before triggering texturesAction and its comment says so.

For the second test, I drive the command through whileModal, check the selection look inside, and click Apply. Afterwards I expect exactly one box in total (the file dialog), with a failure message naming the cannot-show-modal text in case a second box appears. I also expect references()[0] to become 1, the form to be visible and not modal, and the managing look again. The test's name changes to say that an open window turns to choosing. The behaviour change itself is in the form and main window code, which still needs a look for the modality switch and for how the previous non-modal state is restored.

The last step of that test checks that "Apply to Model" in a non-modal window only ends the choice. The modal round trip now leaves the form out of choosing, so I put it back into choosing, probably through setChoosing(true) and prepareForChoosing(), before clicking. That way the check still exercises the same path.